The converter windows each build the same "変換前ファイル：" label, the path box beneath it and a hidden memo by hand, with identical object names and sizes. That copy-paste drifts easily when one window is tweaked. Each window should get these controls from one shared place in the FormOne helpers, while keeping its own vertical position and looking exactly as it does now.

Right now TfrmConvert2::createControls news up Label1 as a QLabel with the text "変換前ファイル：", puts it at x 12 with a 200×18 size, and puts Edit1, a 324×24 QLineEdit, 20 pixels lower. It then creates Memo1, a 324×16 QPlainTextEdit, and hides it straight away. The other converter windows probably repeat the same block, and I still need to check them. I plan to move this into the shared formone helpers next to askForFormOneFile, using only the y position as a parameter, because x, widths and object names never vary. The path-row helper returns the edit and hands the label back through a pointer reference, so callers fill both members from one call and keep the row's 20-pixel gap in a single spot.

The header only needs forward declarations of QLabel, QLineEdit and QPlainTextEdit. The implementation file includes the real headers. Object names have to stay "Label1", "Edit1" and "Memo1", since lookups or tests may depend on them. A test should check that the names, the geometry at y and y+20 (for example 116/136 for TfrmConvert2), the label text, and the hidden state of the memo are unchanged.